The test suites across the project do not name themselves the same way. Some fixtures and suites end in "Test", such as IconSizeTest and IniDifferentialTest. Others are bare nouns, such as TransG32, TransG32Png, TransG32Failure, ExeResources, ImageFile, Bmp and JpegRoundTrip. This makes test output harder to scan and filter, because a gtest filter pattern has to guess which style a suite uses. I want every test suite name to follow one convention, ending in "Test", with test names and behaviour left unchanged. Then filters and reports read consistently.

Today the transcoding DLL tests use a fixture called TransG32. It loads the library once in SetUpTestSuite and holds a Folder for output. Two parameterised fixtures derive from it: TransG32Png with PngCase and TransG32Failure with FailureCase. Each is instantiated with INSTANTIATE_TEST_SUITE_P under the prefixes ModesAndBitmaps and Reasons. Elsewhere in the project, IconSizeTest and IniDifferentialTest already end in "Test". So a filter such as "*Test.*" catches some suites and misses others, and the output mixes the two styles.

The fix is to rename the fixture classes so the gtest suite name ends in "Test". In gtest, the fixture class name is the suite name for TEST_F and TEST_P. The rename therefore has to reach every TEST_F and TEST_P that names the fixture, the base-class clause of each derived fixture, and the second argument of each INSTANTIATE_TEST_SUITE_P. In this file that means TransG32 becomes TransG32Test, and the two derived fixtures become TransG32PngTest and TransG32FailureTest. They still derive from the renamed base, so library_, folder_, image_ and the function pointers such as png_w_ stay reachable as protected members. The test names themselves, like WritesTheDcsPixels or AFileInUseIsReportedAndKept, stay as they are, and so do the parameter-name lambdas. Only the suite part of each full name changes.

I could instead add a wrapper alias or leave the classes and only use a filter with both patterns. But an alias would not change the reported suite name, because gtest takes it from the identifier in the macro. A broader filter just hides the inconsistency. A plain rename is the direct solution.

The same rename applies in the other test files. ExeResources becomes ExeResourcesTest, and IconSizeTest's base clause must follow it. ImageFile, BmpSizes, the plain-TEST suite Bmp and JpegRoundTrip get the same treatment. The INI file needs care, because renaming the plain TEST suite IniUtf16Differential to IniUtf16DifferentialTest would collide with the existing fixture IniUtf16DifferentialTest. gtest rejects a suite that mixes TEST and TEST_P under one name. So that fixture must move aside first, for example to IniUtf16DifferentialCasesTest, with its TEST_P and INSTANTIATE updated, before the TEST suite takes the name. I should check every renamed suite for such a clash with an existing suite name.

Any external references to the old suite names also need a look: CI filter strings, CTest discovery regexes, or documentation that quotes a full test name such as TransG32.AnsiPathsAreInTheAnsiCodePage. Those probably exist only as gtest_filter arguments, if at all, but I should grep for them.

There is no new behaviour to test. The check is that the project builds, that the full test list has the same count and the same test names under the new suite prefixes, and that a "*Test.*" filter now selects all of them. The parameterised instances should now appear as ModesAndBitmaps/TransG32PngTest.WritesTheDcsPixels/<name> and Reasons/TransG32FailureTest.ReturnsZeroSetsTheErrorAndLeavesNoFile/<name>.